Mixture flashes near the critical point are unreliable. A saturation point asked for at a temperature or pressure between the end of the computed lines and the critical point is often refused. A flash at given temperature or pressure and quality there can return a split whose phases are almost the same. It can also fail outright when only one of the bubble and dew points exists. A flash at given pressure and a property such as enthalpy, on an isobar with no bubble or dew point, treats every state as one phase. When it does find a two-phase state, it often reports no convergence. These states should resolve correctly.

Several paths in this file assume that a bubble and a dew point both exist at the given value. `saturation_point` asks only `boundary_at_temperature` or `boundary_at_pressure`, and when that comes back empty it reports out of range or beyond the critical point. Near the critical point the traced lines stop short, so values that do have a saturation point get refused. I need a second try there that looks in the band next to the critical point. That is `critical_band_point`, called with `Given::T_beta` or `Given::p_beta`. I still need to check that it is available from here. Only if it also finds nothing does the existing error text run.

In `flash_quality`, when `b` and `d` are not both found, the code seeds `solve_from` from the ends of the two lines and takes the first answer that converges. Two things go wrong. First, when one boundary exists (above the critical pressure a bubble line can pass twice), the best start is that boundary. Jumping from its vapour fraction straight to `q` is too far, so I walk there in four equal steps, each seeded by the last split. If any step fails, I fall back to the line-end seeds. Second, the solver happily converges to near-trivial splits beside the critical point. I accept a line-end answer only if its `spread` is at least the smaller spread of the two line ends. Anything closer than both ends is not a real split, and then `beyond()` reports it.

For the isobar flashes, `isobar_state` currently uses `single` across the whole range when `boundaries_at_pressure` finds nothing. Between the end of the lines and the critical pressure, though, some temperatures on that isobar lie inside the envelope, and the (T, p) flash already places them correctly. So I pull the body of `flash_tp` out into an unchecked `state_tp` in an anonymous namespace. `flash_tp` keeps its input checks and delegates to it. The no-boundary branch then uses `state_tp` for the range checks at `l.Tmin` and `l.Tmax` and as the function that `solve_isobar` brackets.

That exposes a second problem. A split found at (T, p) that close to critical carries noise in its vapour fraction, because the lever rule magnifies the last digits of phases that barely differ. So `rising_root` can stop with a two-phase state that misses the tolerance. Tightening the bracket on T will not help. Instead, I solve in beta at fixed p, where y is smoother, with a new `split_with_value`. It takes a first Newton step using the slope y_V − y_L from `phase_states`, then secant steps, and falls back to the first slope when the secant is not positive. It clamps beta to [0, 1] and stops after twelve iterations or on any failure. It keeps the best split, because even at given p and beta the equations are nearly singular. If nothing meets the normal tolerance, I accept the best result within 1e5 times it, about a part in 1e7, and otherwise report no convergence as before. If the first slope is not positive, the routine gives up at once.

The edge cases to keep in mind are these. The stepped walk has to stop as soon as one step fails. `out.state.p` must be set back to p after each solve. An input that lies beyond both the lines and the band must still produce the old out-of-range message.

Tests should pin down each case. A `T_beta` or `p_beta` saturation just past the end of the lines should now succeed. A quality flash just below critical pressure with one boundary should return a split whose phases really differ. A p-h flash on an isobar between the end of the lines and the critical pressure should land in the two-phase region with h met to the stated tolerance. `flash_tp` outside its limits should still fail with the same status.